Connecting to a server that accepts the connection and then never answers leaves the program waiting for ever. MariaDB Connector/ODBC 3.1 ignores the ODBC login timeout, so its connects cannot be bounded at all. Connects should give up after a default login timeout, MariaDB included, and the user's saved connection string should not pick up anything the program added.

Today driverConnect sets SQL_ATTR_LOGIN_TIMEOUT only from timeoutSeconds, which is also the query timeout, and that is 0 (none) by default. MariaDB 3.1 takes no login timeout at all. Its own CONN_TIMEOUT attribute bounds the connect and the wait for the server's greeting. So for MariaDB I want to put CONN_TIMEOUT into the string for this one connect, unless the string or the DSN already sets it. I append it at the end so that a driver reading left to right lets it win. I also strip it from the completed string the driver returns, so it never ends up in what gets saved. For the rest of this file that means two helpers beside withLogin. withAttribute parses, appends the key with a properly quoted value via attributeValue, and joins.

withoutAttribute drops every attribute of that key, in any letter case, since drivers may echo the key in lower case. When nothing matches it returns the input untouched instead of re-joining, because join would normalise spacing and the trailing semicolon. That would change the user's completed string byte for byte for no reason. Tests should pin three things: the key is appended at the end with a trailing ";", duplicate keys in mixed case are all removed, and a string without the key comes back exactly as it was, spaces included.